When the player's current clip entry sits at the very edge of the int range, the next and previous keys misbehave. Stepping forward from the largest value or backward from the smallest overflows instead of wrapping. The entry can come from the painter's rows via pkt_vod. Either key should always land back inside the folder, at its other end.

In step_clip the code adds dir to pg->slot[5].value in plain int arithmetic, then wraps the result against first and last. That entry can arrive from the painter's rows through pkt_vod, so it is not guaranteed to lie inside the folder. At INT32_MAX plus one, or INT32_MIN minus one, the int addition overflows. That is undefined behaviour, and in practice the value probably flips sign and wraps to the wrong end. I can widen the sum to int64_t before the comparisons, so the out-of-range value is judged correctly. Then only the in-range result gets narrowed back to int. I need <cstdint> for that type.

Clamping the entry into the folder before stepping would also avoid the overflow, but that changes which end a bad entry lands on. Doing the step in 64 bits keeps the existing wrap rule. The test should set each limit as the row entry, open the player, check that slot 5 holds that entry, then press the step key. From INT32_MAX forward it should reach 0, and from INT32_MIN backward it should reach 3 in a four-clip folder.